The piece tally only counts what the layout needs. It does not account for the track the owner already has. Owners want to record their box of track once and have it remembered across sessions. The tally should then show for each piece how many they own and how many they still have to buy, so they only shop for what is missing.

Today the MainFrame constructor sets up print settings, commands and file drops, but it never reads any stock file. In ApplyChanges the properties panel recomputes the tally only when the change includes DocChange::Pieces or the document was replaced. Now the tally rows will carry owned and to-buy columns worked out from the owner's TrackBox. So the tally also goes stale when only the box changes. I need the refresh condition to include DocChange::Stock as well, rather than refreshing the tally unconditionally. I also need the frame to load the box at construction from the track box file name in the log directory, through LoadOwnedTrack.

If that file is missing or unreadable, the box should probably stay empty. The error is kept until the My Track dialog reports it, so a silent save cannot overwrite it. SetOwnedTrack presumably has to notify with Stock for the new condition to fire. I am also moving the AppLog include into sorted order. Tests should pin down three things: that changing only the stock refreshes the tally's owned and to-buy columns, that fully owned rows are drawn grey, and that a refused box file is reported.